The fuzz target's description says it runs the resend rewrite and re-parses the result. It now drives the program's actual rewrite (MessageRewrite, including the check of the bytes to transmit) and judges the output with RoundTrip's own oracles. The header comment should say so, and the note about silenced standard error should name whose lines are silenced.

The fuzzer passes raw bytes to RoundTrip::run. When result.broken is non-empty, it reports through __sanitizer_report_error_summary and aborts. Its header comment still describes the older pipeline: parse, address lists, badges, resent block, serialise, parse again. RoundTrip's own comment now describes something different. It runs the program's rewrite, MessageRewrite with its transmission check, then applies independent oracles: sealed parts found by their delimiter lines, a plain GMime parse compared, line-length and CRLF checks. The fuzzer comment should point to MessageRewrite and to the RoundTrip oracles instead of retelling the old steps.

The remark about -close_fd_mask=2 also refers to "the rewrite's own lines". Those lines come from GMime and Qt, so I'll name them. The behaviour of the target doesn't change, and no test needs adjusting for this file. The fixture count and kept-files list change elsewhere.